When a blob stream from CreateBlobStream is written to, the content reaches the record only when the stream is freed. Any failure at that point is silently swallowed, for example when the edit was cancelled under the stream or a listener raises. Callers lose data without knowing. I want a way to push written content into the record explicitly and see a failure raised as with any field assignment. A stream freed with uncommitted writes should still store them, and a failure there should reach the application's exception handler instead of vanishing.

Today the blob stream is a private class inside the dataset source, and CreateBlobStream hands it out as a plain TStream. Its destructor calls SetBlobData when modified_ is set and catches and drops any Exception. The comment there assumes the state check at construction is enough, but the edit can end while the stream is alive. SetBlobData then fails with "not in edit or insert mode", and nobody learns of it. Callers cannot do anything else, because the base TStream has no operation that stores the content.

I'll move TBlobStream into the header as a registered class derived from TMemoryStream. I'll give it a public Commit that stores the buffer, clears modified_, and lets errors propagate. CreateBlobStream will return unique_ptr<TBlobStream>, which means Streams.h is included instead of forward-declaring TStream. A destructor cannot raise, so it calls Commit inside catch(...) and passes the error to ReportException. Dropping it silently would hide lost writes. Because Commit clears the flag, a committed stream does not store again on destruction, even after Post. A failed Commit leaves modified_ set, so the destructor retries and reports that failure once.

The existing memo test should call Commit explicitly. A new test should cancel the edit under a written stream and expect Commit to throw EDatabaseError without anything reported. Resetting the stream should report exactly one message about edit or insert mode. A committed and posted stream should report nothing when freed.